Several process-wide counters (the code class-names version, the count of SQL statements run, the count of Firebird transactions ended) are each hand-written atomics with their own memory orderings. They should share one common counter so they behave the same and read the same.

Today CodeClassNamesVersion reads a std::atomic<quint64> that starts at 1, using an acquire load. CodeClassNamesChanged bumps it with an acq_rel fetch_add. The statement counter and the transactions-ended counter do the same job with relaxed ordering and start at 0. Each file repeats the same three pieces: an atomic declaration, a load, and a fetch_add. A reader has to check every ordering choice separately. I want one small counter type in its own header, with a value read and a count step, and all three places using it. That also lets <atomic> come out of these files.

The class-names version has to keep starting at 1, so the type needs a constructor that takes a start value, with 0 as the default for the others. Callers probably cache against this version. Whatever ordering the shared type uses must therefore be at least as strong as the acquire/release this file relies on now, and I need to confirm that in the header. A test should check the start values, that each count adds exactly one, and that counts from several threads are not lost.